Every export of the demo database currently ends with six trial balance findings (CONF_10 on BAL_VER.txt), both per entity and for the group. They come from the demo's bank balances, which carry one side of each movement under codes outside the chart of accounts. That noise appears on every run and in the error report, and it hides real inconsistencies. The demo data should be consistent, so that a per-entity export reports nothing from the cross-file checks. The "Conferência" tab still needs to be shown finding, listing and opening a real problem.

Today the GUI test exports the demo and relies on the demo being wrong. It checks that the first line of the error report belongs to the "CONFERENCIA" group, and that a "DECRETO" group appears somewhere after it. It collects the CONFERENCIA entries from cdsXML_Erros and compares them with six CONF_10 ids on BAL_VER.txt. Then it presses btnConferir on the tabConferencia page and expects CONF_10 "com achados" with 6 findings. It checks the text of the third finding ("A conta sintética 100000000000000 difere da soma"). Finally it double-clicks the fourth row and expects the viewer to open BAL_VER.txt at line 3. All of that exists only because the demo's bank balances sit outside the chart.

Once the demo data is corrected, which probably means the bank balance rows and the chart they are summed against, the run's own cross-file check finds nothing. The report then starts with the decree's checks, so the first group should contain "DECRETO". Rather than expecting an empty list, the test should loop over cdsXML_Erros and fail on any entry of type CONFERENCIA, printing its SEQ and ERRO. That way an unexpected finding says what it is. The command-line test follows suit. The "entidade" row expects no findings. The "grupo" row keeps its CONF_03, CONF_04 and CONF_12 findings, which come from the câmara being left out of ORGAO, UNIORCAM and PAGAMENT. It loses the shared balancete block.

The tab still has to be shown doing something, since the rule table, the findings grid, the screenshot and the double-click into the viewer are all part of what the test covers. I could ship a separate broken fixture. It is simpler, and closer to real use, to break the exported folder on purpose, because "Conferência" reads the output folder as it stands, not the run's results. In saida()/CTA_DISP.txt I locate the cash account 00000111110100000000 at the start of a line. I search for it with a preceding "\r\n", so it only matches as a leading field and not inside another record. I assert the match is past position 0, then overwrite those 20 characters with 00000111110900000000.

The replacement has the same length, so seeking to 0 and writing the whole buffer back fully replaces the content without needing a truncate. I check that the write returns bytes.size(). The payment from that account in PAGAMENT.txt then no longer has its account in CTA_DISP.

After btnConferir the table still has 15 rules. Row 7 is CONF_08, "com achados", with count "1". Row 9 is CONF_10, now "conferida". Row 12, CONF_13, stays "não conferida" because there is no LicitaCon file, and that comment stays true. The findings grid should hold exactly one row. I compare every column of it: "CONF_08", "PAGAMENT.txt", "113", "REFERENCIA" and the full message, "Conta 00000111110100000000 de PAGAMENT.txt (1 registro) não consta de CTA_DISP.txt.". Pinning the whole message checks the wording and the record count together.

The double-click now targets row 0 rather than row 3, in the file column. It should open PAGAMENT.txt at line 113, which proves that a finding's file and line reach the viewer. The screenshot conferencia_pad.png will now show the single CONF_08 finding. DefinePastaPrograma restoring the install folder at the end is unchanged.